When a Java launch finds no compatible JVM, the launcher pops up an "Exception thrown" message box. With nothing to click it away, the run hangs. It also logs only the footer, so the log never says why nothing ran. A failed launch should raise no box. It should end the run normally and write the reason into the output, after the debug block and footer, as a failed run.

Today JavaProcess::Run() throws when no JVM is found. That exception reaches a handler that shows a modal "Exception thrown" box with the text "JavaProcess::Run()\nCouldn't find any compatible JVM in the registry". The logger gets nothing but the footer. The present test even pins this behaviour: it waits on a MessageBoxWatcher and expects a single footer call. I want a launch that fails before any child starts to be caught in Process::Run, logged, and counted as a failed run. A launch that throws after the child started is different, because that child's lines are still due, so it should be rethrown. The messages from FindProgram lose their own "failed to start: " prefix so the common failure path adds it once. Shutdown should also stop showing a box when the tree cannot be ended.

The test should wait for the process to end with WaitForEnd(10000), not watch for a box. It should require at least two logger calls. The second-to-last call must be Footer(). The last must be exactly "failed to start: JavaProcess: Couldn't find any compatible JVM in the registry\r\n". The test should also check that FindBox finds no box for the current process, so a dialog would fail it instead of blocking it. The JVM failure text probably needs its source changed to read "JavaProcess: ..." and that still needs a look.